Several terminal tests build their encrypted input the same way: write a plain file, run the age test tool with the passphrase "right pass" at some work factor, and delete the plain file. Each test spells out the same shell command, and the header test does it a little differently, with other content and a leftover plain file. This makes the tests harder to read and easy to let drift apart. I want one consistent way for these tests to get a sealed file, varying only the file name and work factor, and every test should leave the same files behind.

Today four tests in the Terminal fixture each build their own sealed file: StrongFileWrongPassphraseAskedAgain, StrongHeaderJudgedBeforeThePrompt, TypedAhead's NeverShownNorTaken, and SignalWhileJudged's LeavesTheTerminalRestored. Each one writes a plain file, builds a command line from shell_quoted(XALTEP_AGE_TOOL), the quoted passphrase 'right pass', a work factor, and the quoted input and output paths, then checks that std::system returns 0. Three of them write 1000 'p' bytes and remove data.plain afterwards. The header test writes "secret", seals it into good.age, and leaves data.plain in the directory. Its final names_in check therefore lists data.plain along with data.age and good.age.

The only things that really differ are the output name (data.age or good.age) and the work factor (10, 10, 16, 18). I'll put a member on the Terminal fixture, next to start_at_prompt, that takes those two values and does the rest: write name plus ".plain" with 1000 'p' bytes, seal it with the tool, and remove the plain file. Building the plain name from the output name keeps it from clashing with another file. The module unit tests are getting the same treatment for their duplicated from_memory/feed code and their fixture, so a helper on the fixture matches what is happening there.

The helper uses ASSERT_EQ on the system call. Inside a void member that only returns from the helper, not from the test, so a failed seal would let the test carry on against a missing file. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, as the file already does around start_at_prompt and wait_for_prompt. I'd rather keep the assertion inside the helper than return a status, because every caller wants the same stop-on-failure behaviour.

The header test is the one whose behaviour changes. It now seals 1000 'p' bytes instead of "secret", and the plain file is gone afterwards, so its names_in expectation has to drop data.plain and become just data.age and good.age. As far as I can tell, that test only cuts good.age into pieces, at the first newline and at "---", to build damaged or foreign headers. The body bytes should not matter, since the program is meant to reject these files before asking for a passphrase. I still need to look over its Case table to confirm that no case depends on the payload length. The other three tests keep the same content, passphrase, work factors and output file names, so they should behave exactly as before.

I'll keep the work factor as a parameter and not fix it at one value. The TypedAhead and SignalWhileJudged tests probably use 16 and 18 on purpose, so the key derivation takes long enough for typing or a signal to land while the file is being judged. The wrong-passphrase and header tests want the quick factor 10. The passphrase stays fixed, because every caller uses "right pass" and the tests type it literally.

No new test is needed, since this is a tidy-up of test setup. What pins it down is that the four tests still pass. In particular, the header test's directory listing should now match exactly the two .age files, which shows the helper cleans up its plain file. A deliberately broken tool path should make each caller stop at its ASSERT_NO_FATAL_FAILURE and not go on to time out waiting for a prompt.